The test HTTP server cannot play a server that sends a status line and then never finishes its headers, and it cannot tell whether the client closed a connection. Without both, tests cannot show that the image downloader stops hostile or trickling answers, drops their connections and frees their slots.

Today HttpResponse can stall forever (hang) or stream an endless body at a fixed 10 ms pace, but every answer's head is finite. The server also keeps no record of its connections: a socket is just deleted on disconnect. So I add an endlessHeader size, a headerInOneLine switch and a tickMs pace to the response. I also add openConnections() and closedByClient(), which the server implementation keeps under its mutex. A client might cap either the whole head or a single line, so the header should come both as ever more lines and as one line that never ends. tickMs lets the cap test run fast at 1 ms while the time-out test trickles slowly.

A disconnect counts as closed by the client only when the server did not start the close itself, as it does when the request head it buffers grows past maxHeaderBytes. For a client that stops reading, the server writes only while little is pending. The tests should check three things. Six endless-header covers each fail once with BadServerResponse and leave no download running. Covers queued behind them, on the same host and on another, still arrive. A dripping body and a slow head each end with TimedOut and no data under setMaxDownloadDuration. In every case closedByClient must reach the count of the hostile requests.